The map kit's fuzz targets each build the fake map-service answer by hand, setting status 200 and the fuzz input as body. The Nominatim target repeats this and pulls in its own headers. The answer should be built the same way, in one place, for every map target.

Today the Nominatim fuzz target creates a pf::HttpResponse, sets statusCode to 200 and puts the input in body. The route target does exactly the same. The two copies can drift apart, so one target could end up feeding the reader a different kind of answer than the other. The route target already includes the shared MapChecks header. The Nominatim target instead includes RouteSearch.h and FuzzSupport.h directly. MapChecks.h already includes both, so switching to it costs nothing.

I'm putting an inline answerOf helper in MapChecks.h and not in FuzzSupport.h. pf::HttpResponse is a map-kit type, and MapChecks is the header that all the map targets share. I'm also updating its header comment to say it now covers more than routes. Both targets call answerOf, so the response can become const. The other map targets, such as transit, probably build the same answer by hand and still need checking. Behaviour stays the same, so the existing corpora should exercise the readers exactly as before.